The main window class, TFrmMain, exposes tab handling directly: opening a file with OpenOperation, asking for the current editor or document, and reaching the page control through Pages(). This tab and document logic is being moved into a separate object that the window owns and hands out through a Tabs() accessor. The window then stops carrying that work itself, and its tab behaviour can be exercised on its own. The declarations tests still call the old window-level methods. They need to go through the tab object instead, and their behaviour and assertions must stay exactly as they are.

The declarations tests drive the main window the way a user would. A helper, ShowWithSheet, shows the window, waits for it to be exposed, and then opens a stylesheet by calling w.OpenOperation with a file written by the test environment. The tests then fetch w.CurrentEditor() so they can place the caret and send key presses. A few of them also check w.CurrentDocument(), either for UpdatingText or to confirm that no document is open. All of these calls assume the window itself owns the tabs.

That assumption no longer holds, because tab management is moving out of TFrmMain into a separate object reached through w.Tabs(). The other test files I'm updating alongside this one (selectors, documents, colour swatches) show the new form: w.Tabs().OpenOperation, w.Tabs().CurrentEditor, w.Tabs().CurrentDocument and w.Tabs().Pages. Once the old members leave the window, this file stops compiling, so every such call has to go through the accessor.

I could add forwarding methods on TFrmMain so the old call sites keep working. That would mean less churn, but it would leave the window's interface just as large as before, and that defeats the purpose of the split. Callers outside the window should depend on the tab object directly. The calls that stay on the window are StatusText, Properties, Action and windowTitle, because those parts are not being moved. In this file they keep their w.-level form.

The change here is mechanical, but I have to catch every call site. Those are the ShowWithSheet helper, the caret and keyboard test, the font-weight drop-down test (which checks Modified and UpdatingText), the width test, the nested-path test with "css/main.css", and the Latin-1 test, which calls OpenOperation inline. There is also the test with no document open, which asserts CurrentDocument() == nullptr both before and after editing in the inspector, and the flex test. In the flex test the longer call spills across lines, so its continuation has to be re-indented to match the new opening. The nullptr case needs a moment of thought: Tabs() has to return a usable object even when no page exists, so CurrentDocument on it still returns null. From how the other files use it, I'd guess it returns a reference to an object the window owns, but that needs checking. It is also worth checking whether Value, Row, Text and PickEntry in this file reach the editor through the window. If they do, they need the same change.

No assertion changes. The expected values stay as they are: "#FF0000", "bold", "12px", the status text "Editing h1 properties.", and the empty Prompts.Unexpected list. That is the point. The tests should keep pinning down the same behaviour (opening a file makes its editor current, inspector edits mark the editor modified without leaving UpdatingText set, and editing with no open document creates none), now reached through the new path.

For verification I'll build the test target and run it. If any call still goes through the window directly, the build should fail, and after that the tests should pass unchanged. Because the assertions haven't moved, any failure would point to a behaviour change in how the tab object opens files or tracks the current page. It would not be a problem with the tests themselves.